The project file loader can be handed the project itself and change it directly, for example marking video or audio as opened, which bypasses the editor. Every change to a project should go through the editor. It should then be impossible to build a project file with write access to a bare project.

Today TProjectFile takes a TProject & and keeps it as FProject. When loading, it calls FProject.VideoOpened() and FProject.AudioOpened() directly. The session already hands out its project only as const, so the project file is the remaining way around the editor's bookkeeping, such as its observers and undo records. I will change the constructor to take a TProjectEditor &. It keeps FEditor for the mutating calls and a const TProject & obtained from editor.Project() for reads like UserInterface(). An extra overload or a const-only project reference would not enforce this, because the state changes on opening media still need a writer.

The test should pin the constructor shape with static_asserts. Construction from TProject & must fail, and construction from TProjectEditor & must succeed. The existing undo/redo byte-for-byte test must build the editor before the file, since the file now depends on it. Other callers, such as the marker benchmark and probably the session, need updating to pass an editor.